In the "Build Your Pages" step, the preview box shows the built page as plain rich text, which is not what a browser would show. The FTP button only works if an FTP.exe sits beside the program; without one it does nothing useful. The preview should look like the real site, and FTP should still let users publish. The project should also remember where the site is published.

Today HTMLPreview is a QTextBrowser. It has a box frame, Times New Roman as the default font, and a small stylesheet for monospace. Rich-text rendering of that kind cannot show a real page's layout or CSS. I will swap the member and forward declaration for a TWebPreview, a browser-engine view whose engine starts on the first preview. The styling calls go, and Reset uses its Clear() instead of setPlainText. The btnFTP handler always started appFolder_/"FTP.exe". It should now check, with std::filesystem::exists and an error_code, whether the tool is there. If it is, the handler starts it as before. If not, the step emits a new publishRequested signal and the window opens a Publish dialog.

That dialog edits the publish address, so the step holds it in a QString publishTo_ with a setter. Reset clears it, PutSettings loads it, and TakeSettings writes it to ProjectSettings.PublishTo. The window still needs to connect publishRequested and call setPublishTo. A test should pin down that PublishTo survives a put/take round trip and that Reset empties it.